Add the EN 1997-1 Annex D bearing-capacity method as a seventh choice, both in the main window and in batch runs. Annex D has no correction factor for ground slope. When a slope is typed with this method, the Calculate should refuse with a clear Italian message, so that the table never quietly ignores the slope.

The texts header keeps the Italian messages the Calculate shows when it refuses data, such as kNoValue. The new Annex D method gets the ground slope and base tilt section because of the tilt. Its formulas have no slope factor, though. If the gate lets a nonzero SlopeAngle through, the table would come out as if the ground were flat. So calculateChecks needs to stop on Ec7AnnexD with a slope other than 0. It should focus the slope box and show a message naming the fix: set the angle to 0, or pick Brinch Hansen or Vesic. The message belongs here with the other refusals, so the window and the batch run print the same text.

The alternative is hiding the slope box for this method. That would lose the tilt input, which Annex D does use. Other changes go with this one. The method table grows to seven entries, and the option buttons need a layout of four rows. Step 8 has to zero the load components for a vertical load. The tests should check that batch output quotes this message exactly when the slope is nonzero, and that a slope of 0 still runs.